The mirror picture test installs a mirror log sink that writes into a local vector and mutex. It clears the sink only near the end of the test. If an earlier ASSERT fails, such as the server port check or the glView check, the test returns and the sink is left pointing at dead locals. The other mirror tests then log into freed memory. The frame-observer state is also torn down before the mirror that calls into it. These tests should stay sound even when an assertion fails partway.

In FramesFollowSizeAndKindOfTheStream, ZVSetMirrorLogSink is given a lambda that captures a local log vector and logLock by reference. It is reset to nullptr only after stopReverseMirror. Any ASSERT_ before that point returns early, and the global sink then outlives what it captured. One stream-client test repeats the same pattern with its own hand-rolled sink.

A second problem is declaration order. The listener and mirror are declared before m, got and sizes. Locals are destroyed in reverse order, so the mirror outlives the state its frame observer touches. A decode thread that is still winding down could lock a destroyed mutex.

My plan is a small RAII helper in the shared test support header. It installs the sink on construction and clears it on destruction. It guards its lines with its own mutex, because log lines can arrive from the decode thread, and it offers a count of exact matches. Declaring it before the server and mirror means it outlives them, so every line they emit lands in live storage. I am choosing this over adding a ScopeGuard in each test because the counting loop is duplicated too, and a single helper removes both copies.

I also move the listener and mirror declarations below the mutex and vectors so they are destroyed first. The rejection check then becomes a count of exactly one for "Unsupported pixel format yuv444p, picture dropped". The stream-client tests should use the same helper. Their decode-loop check should also require at least two "mediaDecodeThread" lines. Otherwise it passes trivially when no loop ever starts.